Assigning a Dictionary into itself, directly or through another Dictionary it holds, is accepted today. The result is a cycle of shared references that is never freed, so the host objects inside (a PointF, say) stay alive and leak. Such an assignment should instead raise an UnsupportedOperationException with the message "a Dictionary cannot hold itself", and the Dictionary should stay as it was.

In assignDictionaryMember the value is converted to a Variant and then stored, either over an existing entry found through `d.places` or as a new one. Nothing checks whether that value is `d`, or is a Dictionary that already reaches `d` through its values. Dictionaries hold each other through shared pointers, so a cycle keeps all of them alive. I could try to break cycles when objects are let go, but refusing the assignment is simpler and stays within this function. Only Dictionaries hold Dictionaries (arrays and keys do not), so looking at entry values is enough.

I'll add a `reaches` helper that walks from the incoming Dictionary through its entries' values with an explicit stack and a seen list. The seen list keeps shared sub-Dictionaries from being walked twice. The check must run before either store path, so a refused value changes nothing. The test should build a with b inside it, put PointF keys and values in b, then assign a into b. It should catch the exception, print its message, and confirm that no host object is left alive.